When the keyboard is plugged in but its HID node cannot be opened by the current user, the Monitor stays quiet. It logs "no keyboard attached; waiting for one", or nothing at all on a later arrival. The user has no idea that a permissions problem is the cause. It should instead log which node failed, with the system's reason and the udev rule that fixes it, and tell the user once in a message box. It should also pick the keyboard up by itself as soon as access is granted, without needing a replug.

Today `InitInstance` calls `transport_->OpenKeyboard()`, and when that returns false it logs at Info that no keyboard is attached. `ConnectKeyboard` just returns on a false open. The two cases "nothing there" and "there but refused" look the same. The transport is now being taught to remember a refused open as a `NodeOpenFailure`, holding a path and an `hid::OpenError`, and to hand it out through `openFailure()`. It also passes a log level through its log callback. So this thread has to adopt the new `SetLog` signature, forwarding the level to `log::Write` instead of forcing everything to Warning. It also has to act on the failure.

I'll gather the reaction into one member, `NoteOpenFailure`. It reads the failure, turns the errno into text with `strerror`, and falls back to a plain phrase when the code is 0. It fetches the rule commands from `hid::UdevRuleCommands`, which means including the platform access header. It can be called wherever an open has just failed: in `InitInstance` when `openFailure()` is set, in `ConnectKeyboard`, and in the device-change branch where the keyboard is neither newly opened nor open. When there is no failure it returns at once, so calling it after a plain "nothing found" costs nothing.

Repetition is the main worry. Device changes can arrive often, and a warning per event would flood the log. I key the log on the path plus the error code, held in `failureLogged_`, so it logs again only when the node or the reason changes. The message box is stronger, so a separate `accessTold_` allows it once. Both reset in `ConnectOpened`: after a successful connect, a later refusal, perhaps on another seat or after a rule is removed, deserves to be reported again. The warning is one log line, so I fold the multi-line commands into semicolons there and keep the newlines for the dialog. The box is shown only when `hooks_.messageBox` is present.

Recovery without a replug rests on `arrivalHandled_`. The arrival handler exchanges it to true and connects once per arrival. If the open was refused, I clear the flag again, so the next node change can retry. A udev rule that takes effect probably shows up as a change event on the node. I could have added a timer to poll instead, but that would run even when the user never fixes anything. Re-arming on events costs nothing while idle, and it fits the existing notification path.

Edge cases: errno 0 with only backend text. The extra error text is joined with "; " only when it is non-empty. Other cases are a failure that clears on the next open because the transport resets `openFailure_`, and a keyboard that is found but busy because `connected` is set. That last case should give no failure at all, which is worth checking in the transport.

Tests should pin down several things. A refused feature node yields one warning naming the path, the reason and the commands, even across repeated device changes. The dialog appears once. A change in error code logs again. After a successful connect, a new refusal logs and shows the box again. An arrival whose open was refused leaves the arrival flag clear, so a later change connects. The transport tests already split Info from Warning lines through the new log callback, which makes the warning count straightforward to assert.